Closing a V4L2 capture session can stall. The destructor sets the stop flag and joins the capture thread, but that thread sits in poll() on the device with a 200 ms time-out. It only sees the stop request when a frame arrives or the time-out expires. With a camera that is idle or slow, every close or reopen costs up to a fifth of a second, which is noticeable when switching devices or formats. Stopping a session should return promptly, no matter what the camera is doing.

Right now Run() loops while stop_ is false. Each pass polls a single pollfd on fd_ with kPollTimeoutMs, and the stop check happens only after poll returns. So when ~V4l2Session stores true into stop_ and joins thread_, the join waits until the device delivers a frame or the 200 ms time-out runs out. Shrinking the time-out would only make the thread spin more, and it would never remove the wait entirely. The cleaner fix is to give poll a second descriptor that the destructor can signal. An eventfd suits this: it is one descriptor, needs no pipe pair, and writing a 64-bit 1 into it makes it readable.

I'll hold it in a UniqueFd member initialised with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). If creation fails, the descriptor is negative, and Run() falls back to polling fd_ alone with the existing time-out, so the old behaviour survives as a safety net. The comment on kPollTimeoutMs should say that. The destructor writes after setting stop_. With a nonblocking eventfd, the write can only fail when the counter is already full, and then the descriptor is readable anyway, so I can ignore the result. Ordering matters. stop_ is set before the write, and Run() checks stop_ straight after poll returns, before it looks at device errors. That way a wake-up is never mistaken for a lost device, and a stop that lands on top of a hang-up will not report CNOKHWA_ERR_DEVICE_LOST during teardown. The "nothing to read" test then becomes "p[0] lacks POLLIN" instead of "ready == 0". That also covers the case where only the eventfd fired. I never read the eventfd, because the thread exits after it fires.

A test should open a session on a device that produces no frames, destroy it, and check that destruction returns well under the poll time-out. It should also check that the frame store does not see a device-lost failure on an ordinary stop.